The non-public helpers in the day journal class are still named with a leading underscore followed by a capital letter (the execute and invalid-date helpers). Across the codebase, private and protected helpers are being brought to a single lowerCamelCase convention. Identifiers that begin with an underscore and an uppercase letter are reserved in C++, and the mixed styles make the code harder to read. The journal class should follow the same convention as the rest of the code, and its behaviour should not change at all.

CToviDayJournal has two private helpers. One builds a translated "not a valid date" message, stores it in m_csLastErrorDescription and returns toviErrDb. The other opens a CToviDatabase on m_csConnection and runs a parameterised statement. GetText, SetText, Delete and GetDays all call the date helper when a date is invalid, and SetText and Delete pass their SQL through the execute helper. Both helpers are named with a leading underscore and a capital letter. That pattern is reserved in C++, and it doesn't match the lowerCamelCase names the other classes are moving to, such as setError, close and runQuery on CToviDatabase.

I'm renaming them to execute and invalidDate. I'm not folding them into the public methods, because this is a naming cleanup and the shared helpers already remove the duplication. The lowercase execute can't be confused with the public Execute on CToviDatabase, because it is a member of a different class and differs in case. It also doesn't overload anything on CToviDayJournal, since the public methods here are GetText, SetText, Delete, GetDays and GetLastErrorDescription. I'll keep the public capitalised API exactly as it is, because callers depend on those names.

The header's private declarations have to change together with the definitions, otherwise the build breaks. The helpers are private, so any other caller would have to be inside the class. Still, I should grep the project for leftover underscore names in case a friend or test refers to them. Behaviour is unchanged, so the existing tests should pass as they are. A useful check is that an invalid date still returns toviErrDb with the same description, and that an empty or whitespace-only text in SetText still deletes the entry.